The details-panel test host carries its own private copies of three globe helpers. One turns the camera to face a landmark at a given orbit. One projects a landmark's dot to screen coordinates. One searches for a spot on the planet that has no dot. Other view tests need exactly this behaviour, and keeping separate copies invites them to drift apart, for example in the camera sign conventions. I want one shared implementation that any test can use, with no change to how this host behaves.

Right now DetailsHost::face edits the coordinator's camera parameters directly. It sets theta to the landmark's longitude, phi to the negated latitude and orbit to the requested value, and it zeroes vTheta and vPhi. It then waits three frames. dotOnScreen walks the scene's dotsArr to find the matching index and projects its world position through the renderer. barePlanetPoint spirals outward from the view centre, 40 rings of 16 angles at 4-pixel steps. It returns the first point that hits the planet in renderer.hitTest and that has no landmark under it according to landmarkIndexAt. None of this depends on anything specific to DetailsHost except the coordinator and the MarsView, so it can be shared.

I'm moving the three bodies into a shared header, globe_points.h, as free functions in a testing namespace. They take the SceneCoordinator, plus the MarsView where rendering is needed, as explicit arguments. Pulling in another host's member functions instead would tie unrelated tests to that host's setup. The DetailsHost methods keep their signatures and become thin forwarders. face still calls waitFrames(3) itself, because frame pumping belongs to the host. The shared functions must keep the current search order, bounds and phi sign exactly, so callers see no change. In particular the search returns nullopt when nothing in the spiral qualifies. The new header's implementation still has to be compiled into the test target, which probably means a build file change I should check.

The existing details tests should keep passing unchanged, and that is the main guard. A small test that faces a landmark and checks that its dot projects near the view centre would also pin down the shared camera convention.